The saver's window can only be given the whole frame image at once, even when just a few regions have changed. It should be able to copy only the changed parts to the screen, together and in a single draw, leaving every other pixel as it is.

Today the Win32 helpers offer only DrawImage, which copies the whole image at (x, y). A present already works with a list of rectangles, since WholeSurface hands out one rectangle for a full present. Given that, I want a partial present to reach the DC as one operation. I could loop over the rectangles and blit each one, but that takes many calls, and each part would show up at a different moment. I could also redraw the whole image, but that is wasteful and touches pixels that did not change. Instead, DrawImageParts builds the union of the rectangles and selects it as the DC's clip region. It then does one blit of the image, placed with its top-left corner at the DC's origin. After the blit it sets the clip back to none, so later drawing, including DrawImage, is not clipped.

The empty list is the trap here. With no clip region selected, a blit would cover the whole image, so an empty span must return early and draw nothing. Rectangles are clipped to the image bounds before they go into the region. Tests should check that an empty list leaves the DC untouched. They should check that pixels outside the union stay as they were, and that a rectangle reaching past the image is cut off. They should also check that the DC has no clip region afterwards.